The own page's tests check the header only through label text and model state. Nothing checks what a person actually sees. Two things are wanted. When logged out, the header should show the light placeholder avatar. After a logout, nothing of the previous account should remain on screen: not its figures and not its downloaded picture. Today a stale avatar could stay painted over the placeholder and no test would notice. The header needs a test that looks at rendered pixels where the avatar stands, covering three states: a fresh phone, logged in with a picture, and after logout.

The existing header tests for the own page check label text, such as the points label reading the session's figures, and check which screen a row pushes. None of them renders the window, so a stale image left in the header's `headImageView` would pass. The image is a `RoundImageView`, which probably loads the account's logo from a URL asynchronously. That is the weak spot. The labels can be reset on logout while the image view keeps the last picture it fetched, or a late download lands after the reset.

My plan is a rendered-pixel test like the ones being written for the chat bubble, the contacts index, the composer and the points history. Those tests use the shared ink helpers: `inkPixels`, `lighterThan` and a colour predicate. I serve a solid red 80×80 PNG from the fake backend at "/logo.png" so the account's picture is unmistakable. I measure only a square inset 15% on each side of the avatar's window frame, so the round mask's corners don't dilute the count. The window renders at scale 2, so the pixel area of that square is width × height × 4. I express each result as a fraction of that area.

The sequence follows the user's experience. First, on a fresh phone, more than half the square should be light (above 0.8), which is the placeholder. Next I log in with "98765" and "12.5", set the session's `userInfo()->logo` to the backend URL, and post `kAccountStatusChangedNotification` with true. I take the header again and wait until its image view's image has an empty name, meaning it is a downloaded picture rather than a named placeholder asset. Then more than half the square should be red and the `velMoMoneyLabel` should read "98765". Finally I call `setIsLogin(false)`, post the notification with false and settle. The header should now show "0" and "￥0.00", zero red pixels, more than half light pixels again, and no view anywhere with the text "98765".

The zero-red condition is strict on purpose. Any leftover picture, even a partly blended one, is exactly the bug. I re-fetch `header()` after each transition because the table may rebuild its cell, and the test should follow whatever is on screen rather than a retained pointer.

The edge cases are timing. The download is asynchronous, so I use `app.runUntil` on the image rather than a fixed settle. I call `layoutIfNeeded` inside the area helper so the frame reflects the current layout. If the test fails on the logout step, the fix belongs in the header's logout handling: it must clear or cancel the avatar load and put the placeholder back. That code still needs a look, to confirm whether it already does this or whether a pending request can overwrite the placeholder.